Picture export only writes the curve picture for each chosen test point, both from the command line (`tavtool render`) and from the window. Signal-matching results can only be drawn one point at a time, through the analyze command. Users want a `--match` choice on `render`, and a matching option in the window, that adds each test point's fitted picture right after its curve, in files and in the Word document alike.

Test points that cannot be fitted, such as those with no pile length, must still get their curve picture. They must also be named along with the reason, not silently dropped.

Today `render` walks the chosen points and writes one encoded curve picture per point, either as separate files or as pictures in a docx. The only way to get a signal-matching picture is `analyze ... match --point K`, which fits one point and writes one file. A user who wants the fits for a whole site has to run that per point and lose the ordering next to the curves. The need is to fit every chosen point up front and put each fitted picture in sequence with its curve.

My plan is to fit all chosen points once, before anything is written, and keep the results in a `PointFits`. The picture encoder is then wrapped so that an item marked as a match draws from those fits, while every other item falls through to the existing curve encoder. This keeps the curve path untouched and lets files and docx share one ordering. I prefer this to fitting lazily inside the encoder, because the progress report, the cancel in the window and the list of unfitted points all need the full set of fits first.

In the render test file I need a test that pins down the whole contract. I use the synthetic project builder with two piles, where P1's second test point has no pile length. With points 0, 1 and 2, stdout must list exactly P1No.1.jpg, P1No.1_拟合.jpg, P1No.2.jpg, P2No.1.jpg and P2No.1_拟合.jpg, in that order, one path per line. P1No.2_拟合.jpg must not exist. Stderr must name "P1 No.2 (test point 1)" and carry the reason "桩长不大于0". The exit code stays 0, since a point that cannot be fitted is not a failure of the run.

Existence of a file is not enough. A truncated or half-written JPEG would pass a check on its header, so I want libjpeg to decode every scanline and report the output size. Curve pictures must come out 530 by 200, and match pictures 530 by 318. libjpeg reports errors by calling `error_exit`, which by default exits the process. I replace it with a captureless lambda that longjmps back. For that cast to work, the `jpeg_error_mgr` has to be the first member of the struct holding the jump buffer, so that `c->err` can be cast to the enclosing struct. On a jump I destroy the decompressor and return nothing. This needs `<jpeglib.h>`, `<csetjmp>` and `<optional>`, plus the synthetic project header.

The docx half of the test renders points 0 and 1 with `--match`. If python-docx is available, it checks for three inline shapes and the captions "NO1：P1", "NO1：P1 信号拟合" and "NO2：P1" in that order. That pins both the placement of the match picture and its caption, and the check is skipped with a note when python-docx is missing, as the existing test does for LibreOffice.

Beyond this file, the match picture encoder, the fitting step with its terminal progress, and the per-point stderr message are needed. The window needs a checkbox, a modal "信号拟合" progress dialog that can cancel the whole export, and a message listing unfitted points. The choice also has to persist in the picture export settings. It should probably be stored after the folder in a way that older files, without it, still read as off.